Dragging a stroke across the arrangement view feels slow and does more work than it needs to. On every move event the pixel painted by the previous event seems to be painted again. A stroke should paint each pixel it crosses once, so drawing stays smooth.

Right now `drag` checks `m_last.x() >= 0` before calling `paintLine` from `m_last` to the new pixel. The line probably includes its start point, so each event paints the previous end pixel again, with whatever that costs in edits and updates. When the mouse moves within one pixel, the same pixel is painted again as well. The `x() >= 0` test also misses a last point that lies outside the current arrangement. I will guard with `HasPixel(arrangement, m_last)` and fall back to painting only the new pixel. Otherwise I take `LinePoints` from last to current and paint from the second point on, which skips the pixel already painted.

This relies on `paint` updating `m_last`, which still needs a check. If the pixel equals `m_last`, the line is probably a single point, so nothing is painted. The canvas also needs to repaint only the small rectangles that change in each cell showing the tile, not their bounding rectangle. Tests should check that a drag paints each crossed pixel exactly once, that an unchanged pixel paints nothing, and that an invalid last point paints only the target.